The search benchmarks build the same index twice. The per-dimension index benchmark and the after-eviction benchmark each construct and fill their own index over all samples. This duplicates the construction code, so the two can drift apart, and it doubles build time and memory when both run at the same width. Both should measure one shared, identically built index.

Today BM_Search_Index<Dim> keeps a function-local static libhnsw::Index that is built lazily. It is created with the parameters 55000, BF_SORTED, L2, 16, 200, 100 and filled with sample(i) for every i below kSamples. BM_Search_Index160_AfterEviction repeats the same lambda word for word, hard-coding DB_INDEX_VALUES as the dimension. That gives two identical indexes when Dim equals DB_INDEX_VALUES. It also means any change to the build parameters has to be made in two places, or the eviction benchmark quietly compares against a different index.

I'll lift the lazy static into a templated accessor, stored_index<Dim>(), that returns a reference. Each instantiation owns one static, so every width still gets its own index built once, and the eviction benchmark reuses the instantiation for DB_INDEX_VALUES. A template is the simpler choice here. A map keyed by dimension at runtime would add locking and lookup for no gain, since the dimensions are compile-time constants. The index is still leaked on purpose through new, as before, which avoids teardown-order issues. Both benchmark bodies keep a local pointer so their loops stay as they are. To confirm, I'd check that both benchmarks run and that the 160-wide index is built only once.